When a vehicle arrives at an ETC-equipped lane, the lane enters its ETC read wait (0x32, and likewise 0x33, 0xA2, 0xA3 for the other plate kinds and the exit half). That wait does nothing today. The ETC driver is never installed or stepped, and the lane sees no ETC state, so the lane stalls there. The wait should be handled: on entry and exit, with or without a plate, the lane should wait for the requested ETC read and act on it. The ETC unit needs to be set up at start-up and after each parameter list, and run with the other devices.

Today the state table maps IN_ETC_PLATE, IN_ETC_NONE_PLATE, OUT_ETC_PLATE and OUT_ETC_NONE_PLATE to Business_StateNotBuiltYet, which returns 0 and leaves the state as it is. The flow's default sources answer the ETC state with None and drop writes with Ignore, so the lane never sees an ETC read. The lane tests pin this down: StatesOfLaterWorkDoNothingYet checks that 0x32 does nothing, and the new-vehicle test says the ETC wait "is not built here". The wiring never installs, steps or ticks the ETC driver either.

I want one handler, Business_HandleEtcWait, in a new JuxBusinessEtc module. It serves all four ETC states, because they differ only by lane half and plate kind, as the wait-sense states already do. The flow's ETC source reads and sets the ETC record through ETC_State and ETC_SetState rather than a fake. The wiring then clears the ETC record last in ResetRecords and installs ETC_Init at start-up and after every parameter list. It steps ETC_DealProcess ahead of the gate board in StepDevices, sets the tick's countdown to ETC_DecTimeout, and gives the driver the lane's access. Once nothing but INITIALIZE is left unbuilt, I rename the placeholder Business_StateWithoutWork, since what remains is a state with no work to do, not one still to be written.

The "later work" test goes away. The wiring test should check that 0x32, 0x33, 0xA2 and 0xA3 all resolve to Business_HandleEtcWait. A state-table test should check that only INITIALIZE keeps the no-work handler, so no state quietly stays empty. The new-vehicle test keeps its expectations: an ETC lane returns 0 on that pass with ETC state 16, and the message now says the wait waits for the requested read. The handler's own behaviour on a read, a refusal and a timeout still needs its own tests.